The standalone runner test repeats checks that the programmer cases already make: a program's exit status, its captured output, a program that cannot be started, and making and removing a private folder. Keeping both means two places to update when that behaviour changes. The runner test should keep only what the programmer cases cannot reach, namely a run that is asked to stop, and its name should say so. Every other behaviour should stay covered where the real sequence exercises it.

Today `testRunner` runs a shell that echoes to stdout and stderr and exits 7, then checks `result.status` and that both words reach the output callback. It then runs a missing program and expects `End::NotStarted` with a reason. On non-Windows it stops `sleep 30` through an atomic flag set from a thread after 300 ms and expects `End::Stopped`. Last, it makes a private folder and removes it. Most of this overlaps with the programmer cases. They drive the real sequence and report "code de sortie 3" failures. They carry expected output text. `WatchedSystem` keeps the private folder it made so its removal can be checked. The one thing they never do is ask a running program to stop.

So I cut the function down to the stop case and rename it `testRunnerStop`. A short comment says where the other behaviours are now tested. `result` becomes a const local, since it is no longer reassigned. The `main` call changes to the new name. On Windows the function body is now empty. That is acceptable, because the stop case was already skipped there. I don't want to move the stop case into the programmer table. The table compares reports and output, and a deliberate stop does not fit it.

I need a programmer case to really check captured output in place of the echo check. The "programmateur en échec" case will expect "programmateur simulé : fail" followed by a newline, then any text, then "la puce ne répond pas". That pattern spans lines. I rewrite `matches` to turn each "…" into `[\s\S]*`, escape the other regex metacharacters, and use `regex_match`. This keeps whole-text matching, and "…" can cover newlines.